The remote rate benchmark measures each server's rate, p99 latency, CPU time per request and resident memory, but two things are missing. First, its numbers are noisy on a busy or many-core machine, because the servers and the load-generating clients compete for the same cores wherever the scheduler puts them. I want to be able to give the servers one set of cores and the clients another, from the command line, with the default staying "any core". Second, I want to see how many context switches each server makes per request, across all of its threads, as that explains much of the CPU and latency cost.

Today the benchmark parses --against, --clients, --seconds, --rounds and --path. It starts one server per build with zvbench::StartServer, waits for each to serve, and then runs rounds in which the servers take turns. Around each timed client run it samples zvbench::CpuSeconds on the server's pid, and it accumulates the CPU seconds, the request count, the rates and the failures into a Figures entry keyed by op, client count and server. The table prints CPU microseconds per request. Nothing pins any process to a core, and nothing counts scheduling activity.

For core placement, the simplest approach fits how processes are spawned. CPU affinity is inherited across fork and exec, so if this process narrows its own affinity before starting the servers, the servers keep that set. Narrowing it again afterwards gives the clients and the zemtra-tool calls the second set. The shared helper KeepToCores does exactly that, and an empty list is a no-op, so the defaults change nothing. An alternative would be to wrap each spawn with taskset or set the affinity of each child by pid. That would mean touching StartServer and RunClients, and it would also miss any threads the server has already created. Setting it on the parent before the fork is cleaner. I add --server-cpus and --client-cpus, each taking a list such as "2-4" or "2,3,4", and I document them in the header comment.

Ordering matters. The server set has to be applied before the StartServer loop, and the client set after it. The client set has to come before WaitServing too, because WaitServing runs the tool. If the server list fails to apply, nothing has been started yet, so the program can simply print a message and return 1. If the client list fails, the servers are already running, so I set started = false and let the existing cleanup path stop them rather than returning early.

For context switches, the helper ContextSwitches sums the voluntary and nonvoluntary counts from every thread under /proc/pid/task, because a server's work is spread over threads. I take a reading before and after each RunClients call, next to the CPU sample, and add the difference into a new switches field in Figures. One edge case is a thread that ends during a run: its count disappears, so the delta can come out low, and it can even go negative in theory. I accept that, because the figure is an indicator and not an exact count. If /proc can't be read, the helper returns -1 on both ends, so the difference is 0 and not garbage.

The table gains a "cs" column, printed as %6.2f switches per request, placed before "failed". The header format needs a matching %6s. To avoid dividing by zero twice, I compute perRequest once as 1/requests, or 0 when there were no requests, and use it for both the CPU figure and the switches figure. The CPU output stays the same as before.

To test, I run the CI smoke path (--benchmark_*) to check that the new column prints and the default path still runs. Then I run with disjoint --server-cpus and --client-cpus lists and check the server threads' affinity in /proc. A bogus list such as an out-of-range core should make the program exit with its message instead of hanging, and a run with no options should produce the same figures as before, plus the cs column.